When the slot serves its stream through the built-in server, listeners get none of the stream's details. The name, genre, URL, description, content type, bitrate and public flag go only to cast servers. Server mode should advertise the same details as a cast does, so listeners see a described stream either way.

Today TOutputStream::Connect builds the stream's description inline, and only in the cast branch. It takes the content type from StreamingContentType and the headers from StreamingCastHeaders, then passes the title, URL, genre, description and a bitrate cast to uint32_t to EncodeCastInit as a long argument list. The public flag travels as -1 or 0. EncodeServerInit gets none of this, so the built-in server cannot say anything about the stream. My plan is one TStreamInfo struct, shared by TCastSettings and the server path, and one helper in this text file that fills it from the output stream settings, the encoder format and the bitrate. Both branches of Connect can then call the helper once before they split. That beats copying the argument list into a second call and keeps the cast and server descriptions from drifting apart.

The bitrate is an int in the settings. A negative value would wrap into a huge number when cast to uint32_t, so I clamp it at zero, which the struct treats as "not told". The content type keeps the existing mapping: an explicit MIME type for custom raw output, and the format's own type otherwise. A test should check every field for an Ogg Vorbis stream, including the headers with the empty IRC and ICQ entries and the public flag. It should also check that a custom raw format takes its MIME type from the settings and carries a false public flag.